The info command has two problems. First, when an archive's header claims a huge number of volumes, for example a crafted count near 2^31, info checks and prints every missing volume on its own line. That means billions of lines and file lookups, and the problem count can overflow. Missing volumes should be reported as runs, one line per run, with an accurate total. Second, member times before 1970 print only as "before 1970" with a raw FILETIME. They should print as real UTC dates, matching how such times are now stored and restored.

Today `checkVolumes` walks k from 1 to `memberCount - 1` and, for each k, builds the volume path, stats it, and prints one line. A missing volume gets its own ": missing" line and adds one to an `int` problem count. `memberCount` comes from the archive header. A header claiming close to `INT_MAX` members with no volumes beside it therefore makes info stat and print about two billion names before it says anything useful. The total can also wrap, because `runInfo` adds other problems to the same `int`.

I want the cost to depend on what is actually in the folder, not on the claimed count. When a volume is missing (it has no size and does not exist), I list the archive's folder once. I collect the numbers of names that look like volumes: the archive's name up to its digits, exactly `width` digits, then `kVolumeEnding`. I sort those numbers. A `lower_bound` from k+1 then gives the next present volume, capped at `last + 1`. The whole gap prints as one line, and the problem count grows by the length of the gap. The loop then jumps to that next volume. I only list the folder when I first hit a gap, so a complete archive costs no listing. I rejected the obvious alternative of keeping the per-volume stat and just suppressing repeated lines, because the two billion stats would still happen. If the folder cannot be listed, no volumes are known and the rest prints as one missing run, which is honest.

A few edge cases need care. A name that exists but is not a readable regular file still gets its own line, because the existence check keeps it out of the missing branch. Numbers parsed from names above `UINT32_MAX` are ignored. If a listed name turns out to be gone when I stat it, the loop treats it as the start of a new gap and searches again from k+1, so it still makes progress. The run line shows the first full path, " .. ", and then only the file name of the last volume, to keep it readable. `checkVolumes` and the total in `runInfo` become `int64_t` and print with `%lld`.

For times, `printTime` currently gives up below `kFileTimeEpochOffset`. Stored times can now reach back to 1601, since the conversion to and from FILETIME elsewhere handles negative seconds. So I compute ticks since 1970 as a signed value and use floor division, so the fraction stays in 0 to 9999999 and the seconds go negative. I clamp inputs above `INT64_MAX` first so the subtraction cannot overflow. If `gmtime_r` rejects the value, probably on a platform whose `time_t` cannot go that far, the existing fallback that prints the raw FILETIME still applies. Zero still reads as unknown.

I need `<algorithm>` and `<vector>` for the sorted list. `platformListFolder` has to call back with bare names, and I still need to confirm that. The folder string is the path up to `fileNamePart`, and that may be empty for a bare file name. I need to check that the listing treats an empty folder as the current directory.

Tests should cover several cases. An archive whose header claims a large count with no volumes present should print a single "missing (N volumes)" line, and the problem count should equal N. Scattered gaps around present volumes should each give one run line, and a single missing volume should print plain ": missing". Wrong sizes on middle and last volumes should still be reported. On the time side, a time one tick before the epoch should print as the last second of 1969 with fraction 9999999, and a time of 0 should still print unknown.